When a "$MFT" record keeps further data runs in another record named by its attribute list, the record alone cannot give the cluster size, so the device default is used and files land at wrong places. The MFT layout should use the cluster size its joined runs imply.

Today LearnMft asks RecordSectorsPerCluster for the cluster size, which divides the record's allocated bytes by its clusters. When that fails it falls back to nSectorsPerCluster. For an MFT in pieces, the allocated size counts every piece while the record lists only its first runs, so the ratio is wrong or rejected. The default can then be 4 KiB when the volume really uses 1 KiB. The volume start is sector minus the first cluster times spc, so it comes out wrong, and ResolveData is still called on that first layout before the joined runs are built. I am pulling the "record 0 gives the volume start, BuildLayout the extents" step into MakeLayout so I can run it twice. The first run uses the record's own or default size, which is enough to reach the extension records. The second, once ResolveData returns the joined runs, divides the allocated size by their total clusters. It keeps that size only when it is a power of two in the accepted range.

To let ResolveData read through the partial layout, I store it in mapMftRunList first. I split the MAX_LAYOUTS and MAX_LAYOUT_RUNS checks so the count check comes before any layout is built, and the run-budget check applies to whichever layout is stored in the end. If the second layout cannot be built or does not fit, the first one has to stay. The test builds a 4 MiB device whose MFT is split across records 0 and 15 with 1 KiB clusters. It expects Docs/inside.txt to be found with partition start sector 64, not a start the 4 KiB default would give.